The face-corner validation, which checks that a face's corner count is in range and that each corner names an existing vertex, is copy-pasted in several places. One copy lives in the BMesh conversion and another in the drawing code, and they must stay in step. The goal is a single shared definition that every caller uses, with no change in behaviour.

In this file an anonymous-namespace helper, faceIsValid, rejects a face when count is below zero or above ObjFace::kMaxCorners, or when any vertex index is negative or at least the vertex count. getBMesh calls it in both branches: triangle fan-out and polygon corners/offsets. The drawing code has an identical private helper named cornersValid, used in draw, buildVertexArrays and drawForPicking. Two copies can drift, and any new caller would be tempted to write a third.

I want the check to live on ObjFace itself as a const member, cornersValid(int vertexCount), with the same bounds and per-corner test. Then both free helpers go, and every call becomes f.cornersValid(nv), or f.cornersValid(nvi) in draw. A member fits better than a shared free function in some helper header because the check only reads the face's own fields and kMaxCorners. The logic is kept exactly, including that a count of zero passes. The other conditions at the call sites stay outside the method: the hidden flag and the count < 3 test used for picking. Because behaviour is unchanged, existing tests should be enough. A small test of the member could pin down the boundaries: count equal to kMaxCorners is valid, one more is not, and an index equal to vertexCount is rejected.